The main window's poll timer keeps ticking while a modal dialog is open over it. A tick could then run meter work underneath a box the user is answering. Ticks should hold while any modal box is up and resume on their own once it closes, the same way they already wait during a command.

Today the window already skips a tick while a command is running, for example Start waiting for the meter, and a close box waits during a command or a tick. The existing test NoTickAndNoCloseUnderACommandOrTick checks that for both cases. Nothing yet stops a tick from firing while a modal dialog is shown over the window. A modal box does not stop the event loop, so the poll timer still delivers ticks while it is up. The tick guard probably needs to also check whether an application-modal widget is active, and skip the tick if one is, rather than stopping and restarting the timer around every dialog. Checking at tick time also covers boxes opened by other code without needing hooks in each of them. Where exactly that check goes still needs a look.

I extend the same test rather than adding a new one, and update its header comment to match. I open the window, set session.link.pollIntervalMs to 5 and call window->sync(). Then I show a modal QDialog parented to the window, reset ticks, wait 80 ms and expect zero ticks. After the dialog goes out of scope, ticks must start again within the qWaitFor limit. That pins down both halves: no ticks while the box is up, and no lasting stall after it is gone.